When someone mistypes a material name, as in "polyethylen" inside a mixture or "stainles steel", the parser reports an unhelpful "unknown unit" error. Users should be told which known material names are close to what they typed, so they can fix the typo quickly.

Today FindMaterial gives either an exact match on a name or alias, ignoring ASCII case, or nullptr. So a misspelled material in a mixture such as "H 0.5 polyethylen 0.5" gets read until ParseQuantities takes it for a unit, and the user sees the unit help. I want a second lookup, declared next to FindMaterial in this header, that returns the names of the nearest materials as text ready for a message, like "Kapton" or "PE or PP", and returns an empty string when nothing is close. It takes a span of words from where the name starts, not one string_view, because names and aliases can span several words ("stainless steel"). Returning std::string means this header now has to include <string>.

Closeness is edit distance with adjacent swaps allowed, ignoring case, and the allowance shrinks for short names so that element symbols and units don't match everything. Tests should cover a one-word typo, a typo in a multi-word name, an exact unit that gets no suggestion, and a ties case that joins names with "or". In ParseQuantities, the caller should only suggest names when the unknown unit is the whole word and not a suffix stuck to a number.